In the simulated REG tool, "reg query <key> /s" drops keys that have no values, such as an empty subkey. Real reg.exe lists every key in a recursive query, each with its values and a blank line. The recursive output should match it exactly.

Today QueryKey collects the values that match the request and returns 0 when there are none, before printing the key line. That suits /v and /ve. For a plain /s walk, though, every value matches, so a key with no values at all, like Qualvane\Empty, is silently left out of the listing. QueryTree reuses QueryKey for each node, so the omission happens at every level. The existing test only searched for the Bin block inside the output, which is why it never caught this.

I'll give QueryKey a flag that says whether to print the key even when nothing matches. QueryTree sets it only when neither hasValue nor defaultValue is set, so /s with /v or /ve still skips keys that lack the value. The non-recursive path in RegQuery passes false, so its output should stay as it is now. The test should compare the whole /s output exactly. That means the root key with its values, Bin with its blob, and Empty followed by just a blank line, all in order.